The benchmark file defines four near-identical benchmark functions: round-trip SetParam/GetParam against a spawned player process, and SetParam/GetParam against an in-process player. Each copies the same setup. The GetParam variants also repeat the step that seeds the parameter with a value before measuring. Adding another measurement or another player setup means copying code again, and the copies can drift apart. I want one setup body per player kind that can run any measurement. The reported benchmark names and their settings (units, real time, minimum time) must stay exactly as they are today.

Right now BM_PlayerRoundTrip_SetParam and BM_PlayerRoundTrip_GetParam each build a CPlayerProcess, call Start, skip with the error message if it fails, and then call a measure helper with "Amplitude". BM_InProcess_SetParam and BM_InProcess_GetParam each build a CInProcessPlayer and call a measure helper with "Gain". The GetParam versions add one more step: before measuring, they send a "setparam" with "2.5" for the parameter and wait with Await(3, true). Apart from the seeding, the only real difference between each pair is which measure function gets called.

The seeding step is the part that blocks sharing. So I will move it into MeasureGetParam, which then sends the setparam and awaits before it builds its getparam request. After that, MeasureSetParam and MeasureGetParam have the same signature (State&, CClient&, const char*), and each player kind needs only one setup body. I considered passing the function through benchmark arguments or a lambda in a registration call. A template parameter that takes the function pointer is simpler: the measure call is fixed at compile time, and BENCHMARK can register each instantiation directly. I get BM_PlayerRoundTrip<Measure> and BM_InProcess<Measure>.

Names are the main thing to watch. If I register a template instantiation with the plain macro, the reported name comes from the expression, something like "BM_InProcess<MeasureSetParam>". That would break anyone who filters or compares results by the old names. So I will chain Name(...) on each registration and keep "BM_PlayerRoundTrip_SetParam", "BM_PlayerRoundTrip_GetParam", "BM_InProcess_SetParam" and "BM_InProcess_GetParam". Each keeps the settings it has today: kMicrosecond and UseRealTime for all four, and MinTime(3.0) only for the round-trip pair. The round-trip code sits inside a conditional block that ends with #endif, so its template must stay inside that block too. I also need to check that the library version in use has Name() on the registration.

One behavioural detail: the seeding now runs inside MeasureGetParam, before its request string is built and before the timed loop starts. It used to run in the caller just before the call. The seeding stays outside timing in both cases. The parameter passed in is used for the seeding, so round-trip still seeds "Amplitude" and in-process still seeds "Gain". Any other caller of MeasureGetParam will now also get the seed, which is probably wanted. I should search the file for other callers. In the round-trip case, the early return on a failed Start still runs before any measure function is called.

For checking, I will list the benchmarks and confirm the four names are unchanged, with the round-trip pair present only when its block is compiled. Then I will run them briefly: the GetParam benchmarks should get a reply for the seeded value rather than failing on an unset parameter, and the round-trip version should still skip cleanly with the error message when the player cannot start.